Some helper names in the shared UI utilities do not say what they check. IsUiTabEnabled reads a switch under "UI Tabs Settings" that need not be a tab at all. IsOcrAvailable checks only whether the OCR engine library is set and can be read. The helpers are being renamed to match what they test, so the Save As dialog's calls must use the new names to keep building and working as before.

In this file, FillRecord sets r.ocrAvailable from IsOcrAvailable(dm). InitDialog decides whether the email and SharePoint options apply by calling IsUiTabEnabled with "Display Email" and "Display SharePoint" and no data file. If a switch is off, it clears r->email or r->sharePoint. The helpers' header now declares IsOcrEngineAvailable and IsUiTabsSwitchOn with the same parameters and the same documented behaviour. The old names are gone, so these three call sites have to follow.

I only swap the names. The arguments stay the same, including the nullptr data file, which per the header comment means the registry switch, else the printer's data file, default on. The != FALSE comparisons also stay. I don't add wrappers under the old names, because that would keep the misleading names alive. Other callers of the renamed helpers, and of GetDocumentsSubfolder whose unused first parameter is dropped, probably exist elsewhere and still need a look. A test should confirm the dialog still hides email and SharePoint when the switch is off and still reports OCR as available when the engine library is readable.